Under sanitizer builds, the small-stack device thread in this crash-test program overflows its stack, because sanitizers make every frame larger. I want sanitizer builds to be able to give that thread a bigger stack, while normal builds keep the current size.

Today the branch that starts the small-stack thread calls pthread_attr_setstacksize with a fixed 16384 bytes. The idea is to mimic a device thread with a tight stack. Under a sanitizer, frames carry redzones and extra bookkeeping, so the same call chain needs much more stack. The thread then overflows for reasons unrelated to the crash the trace is supposed to name. I could grow the constant for everyone, but that weakens what the normal build is checking. A runtime switch would add argument parsing this program does not need. So I make the size a preprocessor macro with a default of 16384, behind #ifndef. Sanitizer builds can set it with -D, and nothing changes for ordinary builds.

The build scripts or test configuration that turn on sanitizers probably still need to pass the larger value. I need to check where those flags are set. Whatever value I choose must also respect PTHREAD_STACK_MIN. The pthread_create result is already captured in created, which probably means a failed create is handled. A test should show two things: the default build still runs the thread at 16384, and a sanitizer build with the override reaches the intended crash instead of an early overflow.